The booking editor freezes the whole window while it waits for the server. Opening a booking (which reads it anew), "Übernehmen" and "Löschen" all wait synchronously for the reply. The editor should wait without holding the window. While a request is pending, the editor panel should be disabled and the cursor should show that the program is working. A second click during that time must start nothing. The editor should also follow the shared desk state rather than the old booking list. Its tuner and preset choices should be refilled after those lists change, so the operator never picks from a stale list.

Today every server round trip in the booking editor is synchronous. The implementation includes a blocking-wait helper. NewBooking, OpenBooking and DeleteShown return void, and ConfirmSaveBooking and Apply return a plain bool computed while the caller waits. The header still says the booking lives in Bookings. ElementComboEntries takes an ElementList and calls Snapshot itself. The stale markers for the tuner and preset choices are written into the shared context (tuners_changed, presets_changed). A nested Filling class counts the program's own filling of the controls.

The cause of the freeze is the blocking wait. While it runs, the window cannot repaint in a normal way. If the wait spins an event loop inside, other input can re-enter the editor halfway through a flow. I want each flow to be a coroutine. NewBooking, OpenBooking, ConfirmSaveBooking and Apply become QCoro::Task<bool>, and DeleteShown becomes QCoro::Task<>. I considered callbacks and found them worse: confirm-save, then read, then show is a chain where every step can end the flow, and a coroutine keeps that sequence readable. The ids become std::string taken by value. A const reference could point into something that changes or goes away across a co_await.

To make a second click start nothing, I add a busy_ flag and expose it as IsBusy. ConfirmSaveBooking documents that it returns false when another flow runs. The implementation will pull in a flow_guard header. I probably use it to disable the panel, set the wait cursor and set busy_ for the length of one flow. QScopedValueRollback can then replace the hand-written Filling class for filling_. I also add QPointer, because the editor or the window may be gone when a co_await resumes, and the code must check for that before touching members. I split the work into ShowFromServer (read anew, then show) and Save (the checks plus add or write), so Apply only wraps Save in the guard.

The lists now come from DeskState. ElementComboEntries therefore takes a vector of ElementPtr and no longer owns the snapshot step. The connection to DeskState's added and related signals moves into its own FollowState, called after the controls are built. The markers become editor-local flags, tuners_stale_ and presets_stale_. They start true so that the first show fills the choices. The combos are refilled when next shown or dropped down, and not only on drop-down as before. The booking-kind reload still resets edited_.

Edge cases I need to handle:
- A refused apply must leave both the editor content and the list unchanged. I only change the booking in DeskState after the server accepts it, and I build from a working copy.
- A push may change or delete the shown booking while a flow awaits. The editor keeps only shown_id_, so it re-reads by id and treats a missing booking as a new one.
- A cancel or close during a pending flow must not leave busy_ set or the panel disabled.

Other code has to change too. Every caller of these methods (the grid wiring, the main window, anything that used the bool results) must start or co_await the tasks. The preset editor gets the same treatment at the same time. The context fields tuners_changed and presets_changed may become unused and still need a look. Tests should pin down these points:
- A second open or apply while busy returns false and sends nothing.
- A refused write keeps the editor's values and the list entry.
- A DeskState change of tuners marks the choices stale, and the next show refills them.
- ElementComboEntries still sorts by name without regard to case and filters by type word.